When prices or titles are changed in the batch dialog, the changed records keep their old upload state until the seller leaves the dialog, because only leaving moves them to "changed". If the program is killed while the dialog is still open, the records on disk hold the new content but still say they are in step with the shop, so they are never uploaded. A change should mark the records it reached as changed, and that state should reach disk together with the change. Leaving should then have nothing left to do, apart from records that a cancelled change never reached.

Today the batch dialog changes records in place and saves them, but it leaves their upload states alone. When the seller closes the dialog, a finishing job runs (its text is kFinishBatchText). That job moves every record's state, for example in step or in stock to kUploadChanged, and clears the failed reason for states 3 and 8. The existing test pins exactly this: after a "replace" click it closes the dialog and only then checks the states. The cancellation test also relies on it: a job cancelled part way stamps what it changed, but the states wait for leaving. The weak spot is the gap between the change and the close. Content and state reach disk at different times, and a SIGKILL in that gap leaves records that look in step while differing from the shop.

I want the state move to happen at the end of each change job, for the records that job actually reached, and to be written in the same save as the changed fields. Moving states up front, before the job runs, is not an option. A cancelled job would then mark records it never touched. Keeping the move at leave time and only saving sooner would not help either, because the state would still be missing from disk. After this, leaving only has to move records that no change reached. In practice that is what a cancelled job left behind. When every record has already moved, closing runs no job at all.

The first test becomes a check that the states move together with the write. Right after the replace click, each record's in-memory uploadState equals the expected value, and so does the copy loaded with LoadGoodsCsv from GoodsFilePath. The failed-reason rule for states 3 and 8 still holds. The test then records the number of job texts, closes the dialog, and expects it to be accepted with no new job text and unchanged states.

The cancellation test gains two checks. Records 0 and 1, which the cancelled job reached, are already kUploadChanged, while record 2 is still kUploadInStep. Leaving must then still run the finishing job, so I assert that the last job text is kFinishBatchText. The move that the seller cancels still completes, because it cannot stop part way.

The test of leaving while an upload runs needs a new setup. It used to add a freshly queued new record as the busy upload and expect that record to stay kUploadNewQueued. Under the new rule, leaving waits only on uploads of records still to move. So I put records[2] in stock, queue its listing through QueueGoodsListing, and cancel the change job once it reaches position 1, so that records 1 and 2 remain unmoved. With StartNextUpload busy on records[2], a cancelled leave keeps the dialog open and moves nothing: record 1 stays in step and record 2 stays in stock. Once EndUpload runs, leaving moves them all to kUploadChanged. Whether the per-change move itself must also wait for a running upload of a reached record is something I still need to check in the job code.

The move and the write should also share whatever the job already uses to save records, so that both reach disk in one go. Beyond this file, the crash test should change prices with "保存" while leaving the dialog open, kill the child, and confirm that the priced records read back as changed and due for upload.